When an object is added to a scene that is already being drawn, its device objects are created right away inside the add call. At that moment the view's graphics context may not be current, so the new object can end up with broken or missing device resources and never draw properly. Adding objects in the editor should reliably produce objects that are drawn.

Today `CScene::AddObject`, when `m_ready` is true, calls `InvalidateDeviceObjects` and then `RestoreDeviceObjects` on the new object immediately. That code runs from the editor's add path (`Document::AddThing`), outside the viewport's own drawing. So nothing guarantees that the device's context is current, and the device objects may be made against the wrong context. Rather than spreading context handling through every caller of `AddObject`, I want to defer the work. `AddObject` records the object in a pending list. `DrawScene` then makes the device objects just after its own `RestoreSceneDevice` check, and there the device is current. The document also gets a hook to make the device current, used before adds and saves, since saving draws the scene to mark the textures it uses.

There are edge cases. The list holds raw `CObj*`, so an entry must be acted on only if the pointer is still one of `m_objects`. An object undone before it is drawn stays pending until it comes back. When the scene restores everything from scratch, the pending list is cleared. A test should add an object to a ready scene, then draw, and check that the object draws. It should also cover adding and then undoing before a draw.